Free functions and members in the code use a mix of PascalCase (DesignFont, CentreOnScreen, MakeTransientFor, WireAction, SetCurrent) and camelCase. The codebase should follow one naming style, camelCase as Qt does, so readers and new code stop tripping over the inconsistency.

At present the options dialog calls DesignFont, MakeTransientFor and CentreOnScreen. These sit next to Qt calls like setFont and setModal, and next to its own camelCase members such as onShown and onActivated. The window-placement header declares FrameMargins, ClientSizeWithin, CentreOnScreen and MakeTransientFor, and OuterSizeKeeper has Outer, Apply and SetPlacement. Other windows use WireAction, ButtonGlyph, Place, Picked and DataList::SetCurrent. The cause is just inconsistent naming. The fix is a mechanical rename to lower camelCase. A shim that keeps both names would make the inconsistency permanent.

This is a rename across files. Every declaration and every caller must change together or the build breaks. In this file, only the three call sites change, and the dialog's behaviour stays the same. I also still need to check Qt signal references such as RecentFiles::picked and string-based connections that the compiler can't catch. Header renames such as tsingleinstance to singleinstance and tspis to pluginmanager go with this. A clean build plus the existing tests is enough to verify it.